The benchmark prints what a bare timed wake-up costs only twice: once before the first row and once after the silent-line wait. On a virtual machine the host's load can shift a great deal between those two moments. A row that looks slow therefore cannot be told apart from a row that was simply measured while the host was busy. What is wanted is a yardstick for every row, and for the silent-line wait, taken over the same seconds as that measurement. It should appear next to the other figures, so each one can be judged against the host conditions it was measured under.

Today the benchmark calls WakeCostUs twice. One call comes right after the header text and one comes after the silent-line run. Each call does 800 clock_nanosleep calls of 2.5 ms with the timer slack set to 1. It computes the thread's processor time per wake-up from getrusage(RUSAGE_THREAD) and prints a line saying what a wake-up costs "here now". The per-row figures (cpu/wall, wakes/blk, us/blk) come from wait4's rusage of the spawned program. Those rows are measured at other times than the two probes. On a host whose load drifts, the bracket tells me little about any single row. The 300-baud rows and the 30-second wait in particular last long enough for conditions to change underneath them.

What I want is the probe measured concurrently with each run. The natural place is RunProgram, since every row and the silent-line wait go through it. I'll make the probe a small class that starts a thread when it is constructed. The thread sets its own timer slack to 1, since PR_SET_TIMERSLACK is per thread. It then loops on the same 2.5 ms sleep until an atomic stop flag is set, counting wake-ups. At the end it divides its own RUSAGE_THREAD processor time by that count. Running it on a thread of its own means it doesn't disturb the reading loop that stamps the program's output lines. It also means I no longer have to save and restore the main thread's slack the way WakeCostUs does. A fixed count of 800 wake-ups would not match the run's duration, so the loop stops on demand instead.

I start the probe after Spawn and close, so its window covers the program's life. I stop it right after wait4 returns, before taking the wall time. The Stop method joins the thread and returns the figure. The destructor also calls Stop, so an early return from RunProgram can't leave a joinable thread that would terminate the process. Stop has to tolerate being called twice, which the joinable check handles. The result goes into a new field in Run. One edge: if the run is shorter than one sleep, the count can be zero, so I guard the division and report 0. The stop flag is only checked between sleeps, so joining can take up to about 2.5 ms. That happens after wait4, so it doesn't touch the program's figures. It may add a little to run.wall, since the wall time is now taken after the join.

CpuSeconds has to move above the class, because the class now uses it. WakeCostUs and its two printf calls go away. The table header gets a "probe us" column between us/blk and answer ms, and the row format gets a matching %8.1f argument in the same position. The silent-line summary line gains "probe %.1f us". The file's opening comment needs rewording, since it describes the before-and-after measurement. I also need to include <atomic>. The file probably already includes <thread>, because RunProgram or the simulator uses threads, but I should check that.

One thing to keep in mind is that the probe thread runs inside the benchmark process, not the measured program. So it doesn't inflate the program's rusage from wait4, which covers only the child. It does add one more runnable thread on the host, which is a small, constant cost across rows.

To check the result, I run the benchmark and confirm that each row prints a plausible nonzero probe value. The probe should rise when I load the host artificially during one row. The column alignment should still match the header. The silent-line line should show its probe as well. The process should exit cleanly, with no hang on join.